The image-modify benchmark can time format conversion only to TIFF and GIF. PNG and WebP output cannot be measured the same way, even though they are targets in the save-format combo box. PNG now goes through the project's own encoder instead of Qt's writer, so its speed needs checking next to its peers. The benchmark should accept png and webp as run tasks, and the usage text should list them.

Right now Run treats "tiff" and "gif" as conversion tasks. It turns on resize.convertOn and sets resize.targetItem by hand: 3 for tiff, anything else 2. That ternary cannot grow to more formats. The combo box that targetItem indexes, 组合框保存格式, holds BMP, JPG, GIF, TIFF, PNG, WEBP in that order. So I will match the task name against a small table of the six names and use its position as targetItem. That keeps the mapping in one place that mirrors the combo order. It also keeps tiff at 3 and gif at 2. The entry condition still gates on the four conversion names, so "bmp" and "jpg" stay unreachable as tasks even though the table holds them.

WebP encoding goes through ClampedQuality(quality). I will set resize.quality to 75 for all conversion tasks so the run does not depend on whatever default the struct carries. GIF, TIFF and PNG ignore quality in EncodeImage, so this does not disturb them. The usage comment at the top needs the two new task names. The shell script bench/image-modify.sh probably needs png and webp cases too, which I still need to check. To test it, a run of each task should write files with the expected extension and format. Existing tiff and gif runs should produce the same output as before.